The condition in pass_due_now() that decides whether a pass is due has a first line that runs well past the line width the rest of the code keeps. It should be rewrapped to fit and match the project's formatting. The logic must not change.

pass_due_now() returns one long || chain over the button edges, press_waiting(), hover_refresh, quit_requested, dialog_pending, player_open_request, browser_request, background_apply_request, game_request.pending, keypressed() and tip_state. Its first line carries six operands and overruns the width, while the next lines are filled unevenly. This is probably part of a wider formatting pass: other files are getting one-line short functions, reordered includes and rewrapped printf arguments in the same style.

I will refill the chain so each line packs operands up to the limit. The operand order stays exactly the same, so short-circuit evaluation is unchanged. keypressed() still runs only when nothing before it is true, and that matters because it has to poll. tip_state == 1 stays last on its own line so its trailing comment about the tip leaving fits. There is no behaviour to test. The build and the existing tests should pass unchanged, and the formatter should report nothing further for this file.